When `zemuc run` runs a program on a pseudo-terminal and the program stops mid-line, for example after a prompt with no line end, whatever zemuc prints next lands on that same line. We want messages after a run, such as check reports, to start on a line of their own. The program also needs to run with some environment settings for the runtime checks, so that their reports can be collected after the run.

Today run_on_pseudo_terminal returns only an optional Ended, so the caller cannot tell whether the terminal is at the start of a line. It also hands start_on_pty no environment changes, so the program always inherits zemuc's own environment as it is. The Relay already sees every converted piece of output before writing it, and the InputRelay sees what the user types. So the relay can know the line state cheaply. What was shown last ended with '\n', or a line was typed on a real terminal after the last output, since its echo ends the line. Guessing this from the caller's side afterwards would not work. I will return a small struct holding the Ended plus an at_line_start flag, which defaults to true so that a program with no output counts as being at a line start.

Edge cases: output that converts to an empty string must not change the state. A typed newline counts only when input comes from a tty, because piped input is not echoed. Output that arrives after the typing clears the typed-line flag. For the environment, I add a settings vector that is passed through to start_on_pty, whose new parameter defaults to empty. The run driver then picks the result's new type and supplies settings. Tests should pin down prompt-without-newline versus newline-terminated output, typed-line-then-end, and settings reaching the child's environment.